The HttpClient test file has grown messy. Each test connects its signal recorder in two steps, and forgetting the second step silently records nothing. There are leftover includes, blank lines and an unused member. The "download into a missing folder" case sits in its own test and only checks that an Error is emitted. It does not check that no folder gets created or that the peer is never contacted. I want that case held to the same standard as the other refused downloads, and the boilerplate trimmed, so each test reads cleanly and its rules are enforced the same way.

Today every test builds an `Events` recorder and then calls `attach(client)` on a separate line. `ThreadedClient` does the same in its constructor body before it moves the client to its thread. The split invites a mistake: if someone writes `Events ev;` and forgets the attach, no counters move. A test that checks `errors == 0` or an empty order could then pass for the wrong reason. I'll turn `attach` into an explicit constructor that takes the `HttpClient*`, so a recorder cannot exist without being connected. `explicit` keeps a pointer from quietly converting into an `Events`.

`ThreadedClient` needs care. It holds `thread`, then `client` (initialised with `new HttpClient`), then `events`. Because `client` is declared before `events`, a default member initializer `Events events{client};` sees a valid pointer. The connections then exist before `moveToThread` runs in the constructor body, as they do now. The receiver context stays the recorder's own `context` object on the test thread, so the signals still arrive queued from the worker thread. I just must not reorder those members.

The missing-folder check is the weaker half of a pattern `downloadRefused` already covers. That test drives a data table of bad URLs plus one "empty folder argument" row, controlled by a `bool`. For each row it asserts the order is exactly Error, the fresh folder is still empty, no `evil.bin` escaped into `work`, and `sim.records()` is empty. The separate `downloadIntoMissingFolder` test asserts only the Error order. A client that sends the request and then fails on write, or that creates the folder first, would pass it. Instead of copying those assertions into a second test, I'll make the folder column a string with three modes. "new" gives a fresh empty folder, "none" passes no folder, and "missing" points at `no/such/folder` under `work`. The existing rows become "new", the empty-argument row becomes "none", and the missing case becomes a new row. A `bool` cannot hold three states, and a string keeps the row labels readable.

For every row the test always makes a fresh folder, so `FilesIn(fresh).isEmpty()` stays meaningful. In the "none" and "missing" rows it is trivially true, but still harmless. I'll add one assertion that `work/no` does not exist. That catches a client that creates parent directories on the way, not just the leaf. Since `work` is shared across rows, no other row should ever create `no`, so checking it in every row is fine. The `sim.records()` check now also covers the missing folder: the client must refuse before it contacts the peer.

The rest is cleanup. `QCryptographicHash` and `QRandomGenerator` look unused here. `Md5Sum` goes through the `md5sum` process, and random payloads come from `RandomBytes`, probably in `TestFiles`. A sibling test file also includes `QRandomGenerator` without needing it, so I'll drop it there too. The `md5Empty` member seems never read, but I should grep before removing it. The stray blank lines in the anonymous namespace can go.

After the change the suite should still compile and pass unchanged for every converted test. The refused-download table should now pin down that a missing target folder yields exactly one Error, creates nothing under `work`, and sends nothing to the simulated peer.